The rigctl-compatible server does not handle the split frequency and split mode commands: setting or reading the transmit frequency or mode while split is in use gets no proper answer. Logging and digital-mode programs that run split (for example DX pileups) need to set and read the transmit side without the operator touching the radio. They should work against the transmit band, meaning the other band, or the other VFO on one-band radios. The radio's current selection must be restored afterwards, so the receive side the operator is listening to is left as it was.

Today `execute` dispatches each rigctl command to a single handler that sends one engine command, sets `wait_` to what it expects back, and later calls `finish`. `finish` pops the front of `queue_` and clears `busy_`. That model assumes one request maps to one radio action. Split frequency and split mode need several: select the transmit band or VFO, set or read the value there, then put the original selection back. None of that fits the current flow, so `SetSplitFreq`, `GetSplitFreq`, `SetSplitMode` and `GetSplitMode` have no real handling.

I'm routing all four commands to one `transmitBandCommand`. It builds a small sequence of `Step`s, each holding a send function, the `Wait` it expects, and whether it changes the selection. I considered adding more special-case states to `wait_`, but that would tangle with the existing freq and mode waits. A step queue reuses the waits unchanged. It also lets `finish` stay the single place where answers arrive. When `sequence_` is set, `finish` hands the reply to `stepAnswered` instead of popping the client queue, and the sequence ends with one real `finish` carrying `result_`. `switched_` and `putBack_` are there so that an error partway through still restores the radio's selection. `putBackDone_` keeps that restore from running twice.

Argument parsing for the split commands must match the plain `F` and `M` commands, so I'm pulling it into `freqArgument` and `modeArgument`. `setFreq` and `setMode` then use these instead of inline code. `setFreq` keeps its behaviour: the text is empty, and the command is invalid, unless there is exactly one integer argument above zero. `modeArgument` keeps the existing rules: one or two arguments, the second an integer, and the passband clamped to -1..1000000 before `engineModeFromRig`.

There are side effects to watch. `RadioNotify` starts `freqReported_` and `modeReported_` when the radio reports and the report does not answer a waiting request, and these probably feed cached answers for later plain `f` and `m` requests. While a sequence has the transmit band selected, those reports describe the wrong side, so I suppress the timers while `sequence_` is true. `stop()` must also drop `sequence_` and clear `steps_`, so that a server restart does not resume a half-run sequence. `transmitBandReply` turns the transmit-side answer into the split reply text.

Tests should pin down several things. `I`/`i` and `X`/`x` return the transmit side's values. The selection is put back after both success and failure. Invalid arguments are rejected the same way `F` and `M` reject them. Plain `f` and `m` issued right after a split command report the receive side, not stale transmit-side data. Stopping the server mid-sequence leaves nothing pending.